When the updater receives a termination signal in the middle of a flow (a check, download or install), the event loop is told to quit at once. The flow's final reports can then arrive after the loop has ended. The wanted behaviour is that the loop keeps running until the running flow has finished and the window has actually closed, so nothing the flow reports is lost.

Today the signal handler in EjecutarActualizador reads the pending signals, calls ventana.TerminarPorSenal(), and then calls QCoreApplication::quit() itself. TerminarPorSenal marks the close as signal-driven, cancels the product start and closes the window. The explicit quit, though, ends the event loop no matter what the session is doing. A flow still on the stack unwinds with no loop left to deliver its queued reports. The window is also changing: it now hides and ignores the close while sesion_.EnFlujo(), and closes for good once the flow has ended (its comments point to CambioDeFase). Its reports travel through HilosVentana::Entregar as queued invocations, so they need a live loop.

So I drop the quit call and let the last window closing end the loop naturally. I also update the comment to say the loop ends once the flow has wound up and the window closed. Tests should cover two cases. A signal during a download or install must keep the loop alive until the flow's final phase report, then exit. A signal with no flow running must exit promptly.